Every API key is equal today. Any key can make links, and the database only keeps a key's hash. It records neither who made a link nor what a key may do. We want keys that can only make links and manage their own, and admin keys that can see and delete every link. Deleting a link through the API must not undo a takedown the operator made.

The database interface has three gaps. ApiKeyDatabase stores a key by name and hash only, and ApiKeyHashes hands back bare hash strings, so a request can be matched to "some key" but not to which key or what it may do. NewLink carries just a code and a long URL, so nothing records who made a link. I'll give AddApiKey an ApiKeyRole. I'll replace ApiKeyHashes with ApiKeyGrants, which returns the id, hash and role of each key, because the id is what a link names as its owner. NewLink gets a LinkOwner field defaulting to nullopt, so the administrator's paths (index.php, the form, imports) keep producing unowned links without any change at those call sites.

Deleting through the API must leave a link the operator disabled as it is. If I check the state and then call SetLinkState, the check and the write happen in two separate steps. So I'll add DeleteActiveLink to the administration role: it deletes only while the link is active, in one step, waits as SetLinkState does when it deletes, and returns the prior state, or nullopt for an unknown code. ImportLinks should not carry owners over, because key ids belong to one database, and its comment needs to say that. Each backend implementing these interfaces will need updating. Tests should pin down roles round-tripping across stores and key ids never being reused after revocation. They should also check that DeleteActiveLink leaves a disabled link disabled.